The bench view's behaviour lives inside its Qt window: finding the meters present, giving each a tile and a link of its own, moving samples onto the tiles, marking a tile disconnected when its meter goes away, retrying every few seconds, and releasing the links on close. None of that can be exercised or reused without building a widget. I want that meter-feeding behaviour to stand on its own, outside Qt, so it can be tested directly. The window should remain a thin host for canvas, input and timer, and users should see no change.

Right now CBenchWindow holds the driver, the shared MeterSources, the test tuning, a vector of id-plus-CDeviceLink pairs and a retry counter. Rescan uses a throwaway scanner link to list meters. For each listing with a probe family and no tile yet, it starts a dedicated link, adds a CBenchTile and records whether the link is running. Refresh advances the counter by kRefreshMs each tick, sets a retry flag once it reaches kRetryMs, and feeds each link's TakeSamples into the tile at the same index. When a link isn't running, it clears the tile's connected state and, on a retry tick, calls Start again. The destructor stops every link so that a meter another front end still reads keeps running for it.

None of this touches Qt except the timer that drives it, so I'm moving it into a plain class, CBenchFeed, next to CBenchView. It takes the view, driver, sources and tuning, and exposes Rescan plus a Refresh that reports whether anything changed. The window keeps the timer, the image and Redraw, and only asks the feed. I considered letting CBenchView own the links, but that would tie the drawing model to the USB layer. A separate feed keeps the view pure and gives tests something to drive tick by tick without an event loop.

Member order matters. The feed holds a reference to m_view, so m_view has to be declared before m_feed. Then the view is constructed before the feed and destroyed after it. The link shutdown the destructor does today must move into the feed's destructor. Otherwise closing the window would leave links running, or fail to leave a shared meter cleanly. The window destructor then only stops the timer. The refresh period moves with the logic, so the timer starts with CBenchFeed::kRefreshMs. The retry period becomes a feed detail. The window source no longer needs the meter-source header, since it never sees a sample.

Refresh still pairs links with tiles by index. That only holds while the feed is the only thing adding tiles to the view, so I'll keep that assumption and note it in the feed. Rescan must still skip listings with an empty probe family or an id already tiled. The tile's family and model still fall back to the listing when the link reports none.

A test of the feed should pin down several things using a fake driver or sources:
- one tile per new listing, and no duplicate on a second Rescan;
- samples land on the right tile and make Refresh return true;
- a dropped meter flips the tile to disconnected once and reports a change only then;
- Start is retried only after the retry period has accumulated, not on every tick;
- destroying the feed stops its links while a meter shared with the main window keeps running.